The comments in this directory header are not picked up when the API reference is generated from the public headers. The file has no page of its own there, the cursor struct's fields show up undocumented, and the functions for making directories, checking that one exists and scanning one in sorted order come out with no description. The wording of the comments is already good. It needs to reach the generated reference for this header, as for the project's other public headers, without any change to the wording or to what the header declares.

Every comment in the header is an ordinary block comment. That holds for the file's opening description, the note on xk_util_dirscan_cursor, the trailing notes on its entries, count and index fields, and the blocks above xk_util_mkdir, xk_util_mkdir_read_only, xk_util_query_dir_exists, xk_util_dirscan_begin, xk_util_dirscan, xk_dirscan_file_name and xk_util_dirscan_end. The documentation generator skips plain comments, so this text, including the return-status lists and ownership rules, never reaches the reference. The only place a user can read it is the header itself.

I'll turn each comment into a documentation comment, keep the text exactly as it is, and follow the convention I'm applying to the options and permissions headers. There are three distinct cases. The comment at the top of the file describes the file, not the declaration after it, so it needs a file marker; without one the text would have nothing to attach to, and the header would probably get no page. The trailing comments on the struct fields must use the backward-attaching form, or each note would be tied to the field after it, or to nothing for the last field. The comments above functions and the struct only need the opening that marks them as documentation.

I'm not switching to triple-slash lines or moving the descriptions into a separate document. Either would reflow or duplicate text that is already correct and would break with the style of the sibling headers. Changing the generator's settings to read plain comments would pull in every incidental comment in the project. The continuation lines already begin with " * ", so the multi-line blocks need nothing beyond their opening. The forward declaration of struct dirent keeps no comment, which is fine because it is only an incomplete type. The odd name xk_dirscan_file_name, without the util prefix, is unclear, but renaming it would break callers, so I leave it alone.

Nothing compiled changes: the declarations, the struct layout and XK_API are untouched. A plain build of every file that includes the header should behave exactly as before. What a check should pin down is the generated output. The header should have its own page with the file description. Each of the three cursor fields should carry its own note, not its neighbour's. All seven functions should appear with their descriptions. A documentation run set to warn about undocumented entities should report nothing for this header. The other public headers still need a look for leftover plain comments.